Long runs of `+` and `-` that mix exact decimal terms with int, bigint or float terms are not handled as one flat chain today. Only all-exact runs are, so mixed runs end up nested, and very long ones probably hit depth limits. Each step of a mixed run should behave as it would on its own: exact steps round and overflow as before, other steps follow the ordinary chain's rules, and NULLs propagate. Separately, values stored into decimal, numeric or money columns should read back identically however they are read. The overflow message should name the value's real source type when the statement knows it.

Today `DecimalChain` assumes every step is exact. `steps` holds "op precision scale type;" for each term after the first. It returns NULL at once if any operand is NULL. It folds `DecimalOf` of each argument into an `acc`, rounding and overflow-checking each step through `Decimal::Add` or `Decimal::Subtract` and `FitsExactType`. There is no way to put an integer or float step, one that should behave like a `tw_chain` step, into the same run. So a mixed expression probably has to nest calls, and long nesting is what the flat chain exists to avoid. The failure when `steps` runs short is also odd: it raises a user-facing 8115 overflow for what is really a translator bug.

I want the chain to hold both kinds of step. An exact step keeps its current form. A non-exact step starts with "~" followed by `tw_chain`'s two characters: the operation and the integer check. The running value becomes an `Operand`, with an optional `Decimal` carried alongside while the preceding steps were exact. That way exactness is not lost by passing through a double between consecutive exact steps. When a "~" step arrives, I turn the exact value back into an operand the way `ResultDecimal` would send it: a double if it fits, text otherwise. I capture that as a small helper, and pair it with one that reads an operand back as a `Decimal` by its type. Then I call `ChainStep` and map its failure to error 245. I do not run exact steps through `ChainStep`, because they must keep their own precision, scale and type checks as `tw_decop` does.

The integer check copies the chain's rules. '.' means no check and 'b' means bigint. Otherwise an integer must lie within `INT32_MIN`..`INT32_MAX`. A float result fits while its magnitude is under 9.2e18, and a text or NULL result passes. On a miss, the value becomes NULL when the session has both `arithAbort` and `ansiWarnings` off. Otherwise it fails with 8115 naming int or bigint. NULLs no longer short-circuit the whole call. An exact step with a NULL side yields NULL and drops exactness, and later steps carry the NULL along. The final result is the exact value through `ResultDecimal` if the last steps were exact, else `ResultOperand`. A mismatch between steps and operands, or a malformed "~" step, becomes a plain `sqlite3_result_error`, since it signals a translator bug rather than a SQL Server error. With only the `steps` argument, the value stays empty.

For `tw_decstore`, returning `ResultDecimal` stores a double whenever one holds the digits. A column then holds REAL for some rows and text for others, and reading back can differ. I return `r->ToText()` so the stored form is always the decimal text. The 8115 message currently guesses the source as "int" or "numeric" from the SQLite storage class, because exact values travel as doubles. A third argument lets the statement name the real type. When that argument is NULL or empty, the old guess stays. The function table needs a 3-argument registration beside the 2-argument one.

The translator side has to emit "~" steps for mixed runs and pass the source type to `tw_decstore`. It is also gaining column typing for compound queries and `SELECT INTO`, which will rely on these stored values. Those emitting sites still need a look to confirm they produce the step format exactly as parsed here.

Tests should pin down several things. A mixed chain such as decimal + int + decimal should give the same result as nested evaluation. An int-overflowing "~" step should raise 8115 int, and 8115 bigint with 'b'. With ARITHABORT and ANSI_WARNINGS both off, that overflow should yield NULL instead. A NULL in the middle should make the result NULL. A decimal stored and then read back should return its exact text. An overflow while storing from a known decimal source should name that type in the message.